The drawer's settings row opens a bare form that covers only the connection fields (base URL, API key, model). The app needs a full settings screen covering theme, connection, models, search and tools, system prompt, advanced, about and reset. That way users can change every preference from the drawer, and each change is saved immediately.

Today, when row index 4 is selected, DrawerViewController builds a SettingsFormViewController, sets its title to tr("设置") itself, and pushes it with pushViewControllerAfterClose. That form only offers a handful of connection fields. The fuller screen now lives in SettingsViewController, which becomes a real view controller with a grouped table. Its constructor sets the "设置" title, so the drawer no longer needs to set it. I can construct it inline and hand it straight to pushViewControllerAfterClose, and I swap the include accordingly. The early return stays, so this branch still runs ahead of the generic range check for indices 1–5.

The chat screen test has to change with it. It should tap the settings row and wait for a navigation stack of two. It should then find a SettingsViewController on top whose title is "设置". After the test lets the app settle, it looks up the base URL and API key fields by preference key. It checks that the API key field is secure text entry and types values into both fields. Finally it checks that resolvedConnectionForChat reflects the typed values and that UserDefaults holds no API key.